The import benchmark measures the program's "importar" against a floor (reading the files plus writing the notes in one transaction) exactly once per side. The machine it runs on is shared, so one slow moment can fail the goals: a ratio of at most 2.0 times the floor and at least 2,500 notes a second. The result should be steady from run to run. Each side should be measured more than once, each time against a brand-new database, and the best time should count. The report should say that it shows the best of several runs.

Today main builds two installations with Instalar, one for the program's import and one for the floor. Each of them creates its database through TdmPrinc::DataModuleCreate. Then it times Ler, Gravar and ImportarPeloPrograma once each and compares the import against leitura plus gravacao. A single sample per side is at the mercy of whatever else the shared machine is doing. A hiccup during the import inflates the ratio, and a hiccup during the floor deflates it, so the exit code can flip for reasons that have nothing to do with the code under test.

I want several rounds and the minimum of each measurement. The minimum fits here better than the mean or median. Interference from other load only ever adds time, so the fastest run is the closest estimate of what the code itself costs. Three rounds is enough to ride out a spike without making the benchmark drag. I'll keep the count in one constant and print it in the report, so the output says what was measured.

Each round must start from a new database. Importing into a database that already holds the notes from the previous round is a different workload. It could also trip the program's own "every note imported" check in ImportarPeloPrograma. So each iteration gets its own pair of QTemporaryDir objects, declared inside the loop so they are cleaned up per round. Running DataModuleCreate six times would be slow and would add noise of its own. Instead I create the database once into a template directory and copy the resulting DADOS/QUARVO_GNRE.FDB into each round's installation. Instalar gains a third parameter for the template path. When that path is empty, it does the old thing: links isql, copies the binary and creates the database through the program. When the path is given, it still links isql and copies Quarvo_GNRE, then creates the DADOS directory and copies the template file in. The template installation keeps its isql link and binary copy, which is harmless. The copy has to land exactly where the program and Gravar expect the database. I'm assuming from the existing creation path that this is DADOS/QUARVO_GNRE.FDB under the installation directory, which is worth confirming against TdmPrinc.

Inside each round the order stays the same: the floor first, then the import. The comment about the page cache still holds. A fresh TListaArquivos is filled by Ler every round, so Gravar never receives an accumulated list. Each accumulator starts at a large sentinel and is reduced with std::min, which needs the algorithm header. The floor is the sum of the best read and the best write. They may come from different rounds, and that is fine for a lower bound.

The header comment should say that each side runs three times on a new database and the best time counts, since the machine is shared. The printed lines get "(best of N)". The import line should say "new database" instead of "fresh database" to match the comment. The goals and the exit code stay as they are.

To check it, I'd run it and confirm that each round's import still passes the every-note check, since a copied database that failed to open would show up there. I'd also confirm the report shows the round count, and that the temporary directories from each round are gone when the benchmark finishes.